When an entity's model cannot be worked out from the entity definitions, the summary silently counts it and the user is never told why. Each distinct problem should be reported once, naming the map file, the entity's line and its name, so mappers can fix their definitions.

Today summariseMeshes calls modelOf for every usable entity and adds the resulting EntityModelChoice to s->meshes. Whatever text choice.problem carries is dropped, so a broken or ambiguous definition only shows up as an odd count. I want to warn about it with the same file:line prefix style used elsewhere, built from source.fileName, entity.line and entity.name. A map often has many entities of the same class, so warning per entity would flood the output. I'll keep a std::set of problem strings and warn only when insert reports a new one. Keying on the problem text rather than on the class name means two distinct faults in one class are both reported. The warning names the first entity that hit each problem.

In the definitions parser, a keyword such as entityDef, model or skin followed directly by '{' is currently read as a class of that name. It should fail with "expected a name after …". A test pins that message at the right line.